The calculator dialog reads and writes its own history file. It works out the file's name and decides when an unreadable file must not be overwritten, and it writes every warning itself. None of this can be tested without opening a dialog. Each tool also has its own way to open: the calculator takes an owner window and a bare number, while the clip book and concatenate tools take other argument lists. I want the history-file rules to be testable on their own. I also want every tool opened the same way from one shared context, with the dialog classes private to their tools.

Today `CCalculatorDialog` is a public class with several jobs. `LoadHistory` builds the path with `HistoryFileName()`, which is `ItemFileName(ModuleFileName(), kCalculatorHistoryExtension)`. It calls `LoadCalculatorHistory` with `m_historyLimit` and fills the combo box and `m_keys` from `loaded.content`. If `loaded.unreadable` is set, it sets `m_keepFile` and warns that it will not save over the file. If `loaded.error` is set, it shows `DamagedMessage(path)`. `SaveHistoryAndEnd` skips saving when `m_keepFile` is set. Otherwise it calls `SaveCalculatorHistory` and turns a `FileError` into a message box. `ShowCalculator(CWnd&, int)` sets `m_historyLimit` on the dialog from outside, clamped at zero with `std::max`.

The real problem is that the rule "never overwrite a file you could not read" exists only as a flag on a window object. To test it you need a running dialog. I want to move that state and the wording of the messages into a `CalculatorHistoryStore`. It will be built from `ModuleFileName()` and the clamped limit. Its `Load(entries)` and `Save(history)` will each return a `FileOutcome` whose `problem` string is empty on success. The dialog keeps only the presentation. It fills the list, hands the entries to `m_keys`, and shows a non-empty problem with `MB_ICONEXCLAMATION` on load and `MB_ICONHAND` on save, as it does now. The store will hold the keep-file decision between the two calls, so the dialog takes it by reference. The store lives on the stack in `ShowCalculator` and outlives the modal loop.

I could have kept the loader and saver as free functions and passed the "keep" flag back to the dialog. That still leaves the dialog remembering it and composing the texts, so the thing I want to test stays in UI code. A store object seems smaller than a new set of free functions plus a result struct the dialog has to interpret.

Some edge cases need care. Today one load can raise two boxes: an unreadable part and a damaged warning. With a single `problem` string, the store has to combine both texts rather than drop one. A save refused because of an unreadable file should stay silent, as it is now; the user was already told at load. The `m_ending` guard in `SaveHistoryAndEnd` stays, so a second close request still cannot save twice. A negative limit from the options still becomes zero before it reaches the store.

Other changes follow. `ShowCalculator` takes the shared `ToolContext` and reads the limit from `context.workspace.options.calculator`. The owner comes from `context.owner`. The dialog class moves into the anonymous namespace, with its members declared in this file: `m_store`, `m_list`, `m_result`, `m_keys` and `m_ending`. The header shrinks to the entry point. The includes change: `ItemFiles.h` and `CalculatorHistory.h` go out, and the store, `CalculatorKeys`, `ComboBox` and `Dialog` headers come in, along with `<string>` and `<vector>`. The clip book, concatenate and web captures tools get the same treatment. Every caller of `ShowCalculator` and the other tools has to be changed to pass the context, and I still need to go through them.

Tests should target the store. An unreadable file must produce a problem on `Load`, and a later `Save` must leave the file byte for byte as it was. A damaged file must load whatever entries it can and report a problem. A failing write must come back as a problem string and not as an exception. The limit must cap what is kept, and a limit of zero must behave sensibly. A missing file should load empty with no problem.